When the folder holding a data file is moved or renamed while a fit is running, the run keeps addressing its report and working files by the folder's old path. The report does not end up beside the data file, and working files can be left behind. The report and all working files should follow the folder wherever it goes. The report should land beside the data file in the folder's new place, nothing extra should remain there, and the name the run gives for its output file should be that new location. Otherwise users lose results or find stray files.

Today the report and scratch files are probably reached by joining the data file's folder path, as text, with file names. A rename of that folder mid-run breaks every later open, write and remove. Re-checking the path at the end of each block would only make the window smaller, and refusing the run would throw away a good fit. So I will hold the folder itself open once, through a directory handle, and do every create, read-back and remove relative to it. The companion pieces point the same way: `create_unique` and `open_free_at` take a folder handle, and `report_read_back` takes one, with `AT_FDCWD` in the plain cases. The final `globals::output_file_name` is then worked out from where the folder really is when the report is written, not from the name the user typed.

In this test file I add a case that renames `data` to `moved` from a `StageRecorder` callback, and only once, guarded by an existence check. The case then requires `every_block_reported`, an output name equal to `moved/mm.TXT`, and exactly `mm.TXT` and `mm.dat` in the moved folder. That last check is the one that catches working files left behind or created in the wrong place.

Handling paths this way also touches `next_series_name`. Its tests currently pad the name to `len_file_name` and trim the result, which hides what the function really does with the string. I will pass the name as given and compare it exactly. One new case keeps surrounding blanks, so " /d/r#1.dat " becomes " /d/r#2.dat ". Another has no ".DAT" extension, so "/d/r#3" with counter 3 gives "/d/r" and counter 4. These pin the behaviour without hiding it behind fixed width.